Label captions are now laid out by a new path that handles captions mixing scripts, not only by a plain DrawTextW call, and nobody knows what that costs. Every autoSize pays it, so a slow path would show up on forms with many labels. The benchmark program should report how long it takes to lay out an ordinary Latin caption compared with DrawTextW alone, and how long a caption in Greek, Hebrew, Chinese and Korean takes.

Until now measureText selected the font into a screen DC and called DrawTextW with LabelTextFlags | DT_CALCRECT, and Label::paint called DrawTextW again with the caption. Now measureText only returns the size of a LabelText, and Label builds that object in autoSize, keeps it in text_, and has paint draw it. For a Latin caption the path probably does one glyph-coverage check and then the same DrawTextW as before. Captions in other scripts go through fallback faces and Uniscribe, which is likely much slower. The benchmark file has no section for any of this, so I am adding a block after the existing ones, in the same style: averageMs over 200 runs, then a few printf lines. I include forms/Font.h and forms/LabelText.h and build one Font from a default FontSpec.

For a fair baseline I copy the old measuring code into the timed lambda, with the WindowDc, SelectGuard and DrawTextW calc-rect call all inside the loop, because constructing a LabelText probably opens its own DC too. The old empty-caption branch doesn't matter here since both captions are non-empty. The Latin number should come out close to the baseline. A large gap there would mean the glyph check costs too much. The mixed caption combines Greek, Hebrew (right-to-left), Chinese and Korean so that more than one fallback face comes into play. This is only a benchmark, so it checks nothing. A separate test should still confirm that measureText on a Latin caption returns the same size DrawTextW did.